When a new, empty cash book is created, its settings record gets a ready-made label 'Beleg' filled into one of the settings fields (Einst14). A freshly created book should leave that field empty rather than shipping with a preset value. The other defaults stay as they are: the column names, the '0'/'19'/'7' values, EUR, and the 'Bareinnahme' booking text.

In createEmpty, inside one transaction, the code inserts a single Einstellungen row with fixed defaults and one Buchungstext row 'Bareinnahme'. If either exec fails or the commit fails, it goes through fail(). Einst10 through Einst13 hold 'St 1', 'St 2', 'Einnahme' and 'Ausgabe', and Einst14 is seeded with 'Beleg'. The wanted outcome is that Einst14 is blank in a new book. The smallest correct fix is to change that one literal to an empty string in the INSERT. Omitting the column would not work as well: its default in the schema table might be NULL rather than '', and the other settings code probably compares against text. While I am here, I will reflow the hasCashBookTables query and the Buchungstext exec to the current formatting style, with no change in behaviour.

I still need to check that whatever reads Einst14 copes with an empty value, for example a caption or label that falls back sensibly. Existing books keep their stored value, because only creation changes. A test should create an empty book and assert that Einst14 reads back as '' while Einst10–Einst13, Einst18 'EUR' and the 'Bareinnahme' row remain unchanged. It should also check that hasCashBookTables still reports the four tables.